The zod-tvq command-line code sits under a generic "converter" folder and the zod::tvq namespace, and the TVQ format code lives loosely in formats/. We want the tool's sources under a folder named after the tool and its code in a CLI namespace. The TVQ format headers should move to formats/core. This matches the binary's name and keeps the tool's code apart from the TVQ format code.

Today this header includes its siblings through "converter/..." paths and the decoder through "formats/tvq_decode.h". Converter and ConvertSettings live in zod::tvq, as do the encoder, verdict, band pipeline, safe output and the Windows file facts. The name zod::tvq reads like the TVQ format itself, not the program that uses it. With the directory renamed to zod-tvq and the format code moved under formats/core, every include in the tool has to follow. Renaming the namespace to zod::cli in the same pass keeps the whole tool consistent. I keep the old layout of one namespace for the whole tool rather than splitting it, because the pieces call one another freely.

The pure rename has to reach every header, source file and closing-brace comment together. That includes the main entry, RunZodTvq, now defined as zod::cli::RunZodTvq. It also includes the tests, which use "tests/zod-tvq/..." paths and qualify cli::SafeOutput and cli::InstallOutputSignalHandlers. I probably need to check the build files and any zod::tvq references elsewhere. For tests, the existing suite compiling and passing unchanged is the check; no behaviour should differ.